The bench helpers cannot time opening a material. `arm` only notices a movie's canvas that appears after arming. When a page is armed after its movie was already asked for, the canvas may be there already and the first frame is missed. Callers need a way to let an existing canvas count as well.

Right now `arm` builds the target colour as an RGB array, or `null` if the colour is invalid. It then calls `window.benchWatch` with only that colour and waits until the script has run. The watcher's comment says that with no colour, "shown" means any opaque pixel of a new player. A material window asks its players for their movies while it is being built, before I can reach each page to arm it. So the canvas can already exist, and the watcher would wait for one that never comes.

I'll add a `bool anyCanvas` parameter that defaults to false in the header, so existing callers keep their behaviour. It gets passed as a second argument, true or false, to `benchWatch`. The injected script still needs a look so that it honours the flag and checks canvases already present. A bench that opens a material and arms each of its movie pages afterwards should get a non-negative time from `waitShown`, not -1.